The low-level expression text helpers have no direct unit tests. They turn leading signs into subtraction from zero, change decimal commas to points, apply Danish lower-casing and strip blanks. They are only exercised indirectly through the name-substitution tests. The name-substitution and remainder code now also needs a case-insensitive search by the Danish rule, so it no longer has to lower-case a copy of the whole text on each pass. These helpers need direct tests that pin down their edge cases, so later edits cannot quietly change how formulas are read.

Today ApplyRemainder lower-cases the whole text with DanishLowerCase on every loop pass and then searches the copy for the remainder name. I am replacing that with FindDanishLower, which compares `text`, lower-cased character by character, against a needle that is already lower-case. The random-function check also uses it. Reserved, condition and function words now come from flags in `doc.words` rather than the `&`-delimited Contains search. FindDanishLower is new and sits in the expression text-ops header next to NormaliseSigns. It should get its own coverage, not rely only on whatever the substitution tests happen to hit.

I am adding one table-driven test to the existing substitution test file, in its own namespace block, and including the text-ops header. For NormaliseSigns it checks these cases. A lone "+" vanishes. "+-4" becomes "0-4". A minus sign after "(" gets a zero, even when doubled as in "((++-3". A sign after an operator, as in "2*-3" or "2*+3", stays as it is. "(-(+3" becomes "(0-(3". Commas turn into points. Empty text and a lone "(" pass through unchanged.

For FindDanishLower the test checks a hit after a prefix and a match in mixed case. It checks a match of the upper-case Latin-1 Å against a lower-case "å" needle. It also checks a needle longer than the text and a letter that is missing, both giving npos. For DanishLowerCase it checks that only A–Z and Æ, Ø, Å are folded, while É stays as it is. RemoveBlanks gets a check that it drops both leading and inner spaces.